After "Save All", the user learns only the overall summary and the log text. The UI has no way to show, for each listed file, whether it was written, not saved, not read, or skipped because the batch was stopped. The wanted outcome is a per-file outcome the main window can mark, so each file's result is visible where it is listed.

Today runBatch walks the paths, gets one file's outcome and log lines, forwards the lines to log, and counts the outcome into BatchSummary. When beforeFile returns false, it sets summary.leftUndone to the number of paths remaining and breaks. Callers get only the totals. I want an optional callback that runs once per listed file, in order. It takes the file's index, its outcome and its log lines. A default-constructed argument keeps existing callers compiling. Files after a stop still need reporting, so I'm adding a LeftUndone outcome and calling the callback for each of them with no lines. To make that work, index has to live outside the loop so the tail can be walked after the break.

The new enum value forces a case in BatchSummary::count. There the left-undone count goes up by one per file, although runBatch never passes LeftUndone to count itself. MainWindow clears its old marks before the run and marks each file from the callback. Tests should check three things: the callback fires exactly paths.size() times with ascending indexes; files after a stop come through as LeftUndone with empty lines; and passing no callback behaves as before.